When a task posted to the main queue or a serial queue throws, the exception escapes into the event loop. That probably ends the loop or the process, and nothing records which queue the failure came from. A failing task should instead be logged with the queue's name (the main queue as "main"), and the queue should keep running the work after it. This applies to immediate, delayed and repeating posts.

Right now MainQueue::post hands the raw std::function straight to boost::asio::post on the loop's context. postAfter and postRepeating pass it unchanged to detail::schedule. An exception from user code therefore comes out of the context's run call, and the shared main loop probably goes down with it. SerialQueue has the same problem on its strand. I want a single wrapper in a shared header, detail::guarded, that takes a label and a task and returns a task that logs the failure. Every entry point except SerialQueue::sync wraps the user task before passing it on, so detail::schedule and asio stay as they are. The main queue gets a kLabel constant "main", and serial queues use state_->label.

I wrap the task once before scheduling, so each run of a repeating task is guarded. Whether a repeating task that throws keeps firing depends on detail::schedule, which still needs a look. SerialQueue::sync is left unwrapped for now, and whether its caller should see the exception still needs a look. Tests should post a throwing task followed by a normal one on each queue. They should check that the second task still runs and that the log line names the right queue.